In Commands::RunBins, the second lines of the "wrote ... event file" report statement and of the batch "recordings done" statement are indented differently from the surrounding code style. Their continuation should line up under the first `<<`. Only the layout should change, so the code reads consistently. Output must stay the same.

In RunBins, two report statements run onto a second line: the one that says how many event files were written, and the batch one that reports "done of N recordings done" with an optional failed count. Each second line starts with a stream `<<`, but it is only indented one level past the statement. It does not sit under the first `<<` after `report`, which is the usual way to lay out a long stream chain. The result looks ragged next to the rest of the function and makes the chain harder to follow.

I will only re-indent those two continuation lines so their `<<` lines up with the `<<` on the line above. Tokens, the ternaries, and the conditions `!run.out.empty() && done > 0` and `batch` all stay as they are, so nothing in the output can change and no test has to move. It is probably worth checking whether a formatter config covers this. If it does, running the formatter would settle it, rather than fixing these lines by hand.